The ErrorHandling test that checks a thrown VorlaneError hand-parses the what() text. It slices off the file prefix, checks a fixed tail, and throws the same error twice to test each base class. That duplicates position-matching logic our shared test helpers already provide elsewhere. I want it to use the same helper as other error-message tests, so the test is shorter and consistent with them.

Right now ThrownErrorIsCaughtAsEitherBaseAndCopiesBothTexts calls throwFromHere twice. The first catch, as VorlaneErrorBase, checks rawMessage. The second catch, as std::runtime_error, checks that what() starts with "ErrorHandling_test.cpp(" (a 23-character substr) and ends with ") at throwFromHere(): bad value 5", then copies the error and compares the copy against the captured string. That hand-rolled prefix/suffix check is what the errorOf helper from UnitTestUtils.h already does; the MacSysInfo test uses errorOf with a file name and function name to get back the bare message. So I include that header and express the composed-position check as errorOf(throwFromHere, "ErrorHandling_test.cpp", "throwFromHere") equalling "bad value 5". The comment about the compiler-supplied line number stays with it.

What remains is the copy behaviour. One try block catches VorlaneErrorBase and dynamic_casts to VorlaneError<std::runtime_error>. A copy then must report the same what() as the original, compared with EXPECT_STREQ against error.what(), and keep rawMessage "bad value 5". I also drop the FAIL() after the throw. errorOf probably fails on its own when nothing is thrown, though that is worth a quick look. Catching by VorlaneErrorBase still shows the error reaches that base. Whether errorOf catches via std::runtime_error, and so keeps that base-class check, I should confirm in the helper.